The GUI tests copy the sample game to a scratch directory. The copied workspace file still names its scripts by their full paths in the original game directory, so tests that open the workspace touch the original scripts. The copy should point at its own scripts so tests stay isolated.

SampleGame already copies the game and rewrites settings.conf so that every occurrence of the original directory becomes the copy's. The workspace file CUSTOM/sample.wrs is left as it is, and it is binary. Its items name scripts by their full paths, so after copying, those items still point into the original game. Now that the app opens and saves projects, a test that expands or saves the workspace would read or write the wrong files.

A plain text replace like the one used for settings isn't safe on a binary file, because the paths are probably length-prefixed. So I read the file with kvtest::readBytes, parse it with WsFileRead into CSaveItem entries, and replace the `from` prefix with `game` only where item.name starts with it. Then I write it back with WsFileWrite and WriteWholeFile. If parsing fails, I leave the file untouched. A test should check that the reopened workspace's script items resolve under the copy.